Today a user can preview and print the card sheet, but cannot save the card or the whole sheet as an image or PDF file. The File menu needs an export for the card alone and for the sheet, in PNG, JPEG, PDF or BMP at a chosen resolution. It must not require the designer window to be open.

The main window header declares openProject, save_data, the import and clear commands, and holds the designer and help windows as QPointers. Nothing here turns the card into a file on disk. Printing draws the sheet from the card, not from the throwaway BMP of the sheet. I put the dialog logic, meaning file choice, format from the filter or the suffix, dpi prompt, and memory of folder, format and dpi for the rest of the run, in a separate ExportDialogs class. The window keeps one as m_export, built from m_ctx, so those choices carry over between exports. It must be declared after m_ctx in the class. Two commands, exportCardCommand and exportSheetCommand, go under File next to save.

The card to export has to match what the designer shows, even when no designer has ever been opened. So composedCard() asks the designer to compose if one exists. Otherwise it composes from the model with the initial composition. cardsPerSheet() reads the designer's combo and falls back to "1". A test should cover both cases: export with the designer closed, and with Combo1 changed. It should also check that a name without a suffix gets the suffix added and raises the overwrite question. Finally, PDF should skip the resolution prompt.